The process identity code only builds on POSIX systems, which keeps the project from compiling and running on Windows. Windows needs its own way to identify the current process and to tell whether a recorded process is still the same one, still running. That way a stale record left by a process that is gone, or whose id was reused, is not taken as alive.

Today the file gives `thisProcess` and `processRuns` only a POSIX body. It uses headers such as `<cerrno>` and `<charconv>` and probably reads a start time per pid. None of that exists on Windows. I'll leave the POSIX code as it is and put it behind `#else`, with a separate `_WIN32` branch above it. Trying to make one body portable would tangle two very different APIs. For the start time I'll use the creation FILETIME from `GetProcessTimes`, packed into a `std::uint64_t`, with 0 when the call fails. That matches how `ProcessIdentity::started` already treats 0 as unknown.

`processRuns` rejects pids of 0 or less and then opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails, `ERROR_ACCESS_DENIED` still means the process exists, and any other error means it is gone. If the open succeeds, the process counts as running only when `GetExitCodeProcess` reports `STILL_ACTIVE` and the creation times agree. A zero on either side skips the time comparison. I close the handle before returning. One limit is that a process that really exits with code 259 looks alive. A reused pid under an access-denied process also slips past the time check. The test helpers need Windows guards as well: `<process.h>` instead of `<unistd.h>`/`<sys/stat.h>`, and no `WithoutRoot`. Tests should check that the current process runs, that a changed start time or a pid of 0 fails, and that an exited child reads as not running.